When the program closes, it should write its call log and contacts along with the account data. A failed account save must not stop the other files from being written, and it must not leave a temporary file behind. Call history and contacts should carry over to the next run.

FailedSaveIsQuietAndTheProgramStillCloses blocks the account save by putting a directory where AccountFileName should go. It then checks that the program still ends with no messages and that the data folder holds exactly one entry. That count works today because the account file is the only thing written at close. Once closing also writes the call log, and the contacts file when there are contacts, the folder holds more than one entry and the count is wrong. Raising it to two would be fragile, because whether a contact file appears depends on the data, and any new saved file would break the count again.

So I check what the count was really standing in for. No entry in the folder may have a name starting with a dot, which is probably how the save names its temporary files; I still need to confirm that. Directory entries always have a non-empty filename, so reading its first character is fine. I also check that CallLog_Ringlark.bin exists, which shows that one failed save does not stop the other files from being written.